The test TheFileFollowsTheClockThroughSilenceAndStalls is confusing to read. Its case table gives an exact frame count for the ten-second row, but that number is never checked: the loop branches on the cycle count and checks a range for that row instead. Anyone reading the table would trust a value the test ignores. I want each expectation checked exactly as written, with the long silent run and its range check stated openly.

Today the test loops over a table of cycle counts and expected frames. Inside the loop it checks `c.cycles < 1000`. Rows below that use EXPECT_EQ on `s.sink.frames()`. The 1000-cycle row instead checks that frames fall between 480000 − 9600 and 480000 − 2400. So that row's `frames` entry, 480000 − 2400 − 7200 + 480, is dead data, and its arithmetic looks precise when it is not. Every row also checks that every 997th frame is zero.

I'll keep the table for the four short cases (20, 21, 36 and 37 cycles), where the count really is exact, and make the loop body a single EXPECT_EQ. The ten-second run gets its own Session after the loop. It runs 1000 cycles, applies the same GE/LE bounds, and does the stride-997 zero-sample check, under a comment that ten silent seconds give about ten seconds of zero frames. I could add tolerance fields to the struct instead, but that adds columns that only one row uses, and it keeps a branch that hides what differs. I'll write the bounds with unsigned literals (480000u) so they compare cleanly against the uint64_t frame count.

One thing to accept: the zero-sample check now runs only on the long session, not on each short case. The 20-cycle case writes no frames, so nothing is lost there. The others write at most 15360 frames, and the long run covers far more silence. The test should still pin down the exact counts at the lag boundary: 200 ms gives nothing yet, 360 ms stays at the 210 ms count, and the jump comes at 370 ms.